In the view-technology dialog, the metal table's rows are meant to line up with the boundaries between dielectric rows in the tech table beside it. They don't line up, because the first metal row comes out the wrong height. The first row should be half the tech table's header height, so the two tables read side by side.

Right now the constructor sets the metal table's first row height to half of techTableWidget->horizontalHeader()->height(). This runs in the constructor, before any layout has happened, so height() is not yet the real header height. The offset ends up wrong. There is a second problem: the metal table's vertical header has a minimum section size, and setRowHeight probably clamps to it. So even a correct half-header value could be pushed back up. I'll take the header's sizeHint().height() instead, which is the height it will actually get. I'll also lower the vertical header's minimum section size to 1 so the small value sticks. Deferring the work to showEvent or a resize handler would also work, but it spreads the logic around more than needed.

The rows > 0 guard stays as it is. A test should build the dialog with some metals and check that the metal table's first row height equals half the tech header's size hint. That means reaching into the dialog's private tables. I'll add TestDialogs as a friend next to TestMainWindow and TestCreateSpiral in the relevant header. I still need to check which class that header belongs to.